The tests and the benchmark still reach straight into the main window's widget members, such as the send button, the message history field, the comm port label, the board number, brightness and presentation fields. This ties them to those members staying public, so the window's controls cannot be hidden from the rest of the program without breaking every test that uses them. Tests should find these controls the way a user or tool would, through the window's child widgets, so the window can keep them private. What each test checks must stay exactly the same.

Today the port chooser tests use the frmMain reference from the fixture and read `window.CommUse`, `window.Send` and `window.CurMsg` as if they were plain fields. The same pattern appears in the lifecycle, stored-values and hand-over tests, and in the benchmark's main. Every one of those accesses compiles only because frmMain exposes its widget pointers publicly. I want to make them private, and the tests are what stand in the way.

I see three ways to do this. I could make the test classes friends of frmMain, but then the production header names test code. I could add accessor methods, but that keeps the same surface under another name and invites application code to use it. Or I could look the widgets up by object name through Qt's child tree, which works from outside without frmMain knowing anything about its tests. I'm taking the third way. It treats the window as a black box that has named children, and it's how an external tool would see it.

To keep the tests readable, I'll add a small helper object, `MainWindowControls`. It is built from a frmMain and exposes the same names the tests already use: CommUse, Send, CurMsg, BoardNum, Bright and Present. Each test builds one as `const MainWindowControls ui(window)` right after the window exists, and `window.X` becomes `ui.X`. The object is const, but it holds pointers, so calls like `SetText`, `setText` and `setFocus` still work on the widgets. In the benchmark I'll call the lower-level `NamedChild<T>(window, "Send")` lookup directly and keep the results in locals, because it only needs two controls. That file then needs to include namedchild.h.

One small point is in `OpenChooser`. The mouse click currently passes an explicit centre position from `CommUse->rect().center()`. QTest already clicks the widget centre when no position is given, so I can drop the position and pass only the button. The click lands in the same place. Elsewhere `window` stays in use for things that really belong to the window: `findChild<PortChooser *>()`, `pos()`, `close()` and the keyboard shortcut.

The edge case to watch is when the lookup happens. In the lifecycle test, the `onShow` callback reads CurMsg and BoardNum while a message box is up during loading. There is no `ui` yet at that point, so I'll build a temporary `MainWindowControls(*fixture.window)` inside the callback. That only works if the widgets already exist and carry their object names when the box appears. They probably do, since the widgets are made when the window is constructed, but I need to confirm it. The helper should also fail loudly if a name is missing, rather than hand back null and crash a test somewhere later.

I'm adding no new behaviour to test. The assertions themselves must stay as they are: the "Using COM3" and "Using NONE" label texts, the lost-server label and its tooltip, the send enabling, the typed text surviving a background failure, and the values restored from settings. If they all pass unchanged after the switch, that shows the name-based lookup reaches the same widgets the public members did. Once these test files compile without them, the members can be made private.